Launching the shell again while it is already running on the same data folder starts a second, independent window. The two copies share the same data. When the second launch carries a token, it goes on and logs in with that token, so a stray or repeated launch can open a parallel session. What is wanted is one shell per data folder. A second start should bring the running window to the front and then exit cleanly at once. Any token passed to it should be dropped. Two starts fired at the same moment should end with exactly one shell running, and once the running shell exits, the folder should accept a new shell again.

Today every launch of shopshell on a data folder goes through the whole startup path. It opens a window and loads the login page, or the loading and index pages when a token is given. Nothing makes one process aware of another using the same folder. Both therefore run, and both talk to the backend with their own session. The cause is simply that startup has no notion of ownership of the folder.

I plan to have startup claim the data folder before it builds any window. If the claim fails, the process asks the owner to activate its window, waits a bounded time for that request to be delivered, and exits with code 0 without reading its arguments any further. That makes the token go nowhere. The running shell answers an activation request by raising its window. I prefer an explicit claim tied to the folder over checking for a running process by name, because the rule is per folder, not per machine. A claim also has to be released when the owner ends, otherwise the folder stays locked after a quit. That release path probably needs care for an owner that is killed rather than stopped politely, and it still needs a look. The other file's unit test already sets out the intended SingleInstance surface: claim, activationRequested, activateRunning with a timeout, and a claim that succeeds again after the first owner is destroyed.

Edge cases matter here. Two starts racing must not both win, so the claim has to be atomic rather than a check followed by a create. A loser that finds the owner still coming up must not hang, so activation gets a timeout. A loser should still exit 0 rather than report an error, since handing over to the running window is the expected outcome.

The process-level tests should pin the whole behaviour down end to end. The first shell reaches /login.html. A second start with "token-of-the-second" ends with a normal exit and code 0, while the first keeps running. Afterwards the server has seen neither /loading.html nor /index.html, and /login.html exactly once. After stopping the first shell, a third start loads /login.html again and keeps running. For the race, two simultaneous starts must settle with exactly one process running, and the one that ended must have exit code 0.